Contact sync is too quick to remove records from the list. A listing member the server won't describe, a contact missing from a fetch answer, or a sync report the server rejects can all make records vanish or end the run. One server glitch, or a URL that points at another address book, can wipe much of the list with no warning. Only a clear deletion should remove a record. Removing most of the book should wait for the user's confirmation (with "Jetzt abgleichen" in the window, and a command-line option for scripts), and the day's backup should be taken before anything changes.

Today `takeListing` marks a member as removed on a 404, and also on any status from 400 up with empty props. `fetchNext` marks a contact removed when the multiget has no answer for it or no address-data. `list` only retries without the token on a 4xx other than 401, and any other error fails the run. So a server that hides members, or leaves some out of the multiget, turns into deletions in the list. I want only an explicit 404 to count as gone. A member with no 2xx status keeps its linked etag, or is skipped if it has no link. Contacts that aren't delivered are counted in `m_undelivered` (reset in `start`), and if any remain the run fails.

In the header I forward-declare `DavResponse` for a `fallBack` helper. It clears the token and drops to a token-less listing, then to PROPFIND. It gives up only when there is no answer or on a 401. The outcome gains `heldRemovals` and `linkedRecords` so the caller can ask the user. `setAllowRemovals` carries that answer. The backup comes in through `setBeforeChange` as a hook, so `ContactSync` doesn't need to know about data directories or dates. The window and the command line each supply their own. Tests should check: a 404 removes a record, a 5xx member stays, an undelivered contact fails the run, held removals change nothing, allowed removals go through, and a hook returning false stops the sync.